When a settings file in the data directory is owned by another user, or others can read or replace it, the daemon ignores it without any sign. The user sees only the default value. They should be told which file was ignored and how to fix its permissions.

Right now `Setting` opens the file under the data directory. When the file passes its check, it reads up to 256 bytes into `code`. Otherwise it falls through with nothing read, so the default holds. Then it closes the descriptor and cuts the value at the first CR or LF. The rejected case leaves no trace. I'll add an else branch that builds one message naming `path`, states the required form (this user's file, readable by its owner only) and points at chmod 600. The message goes to MLOG and also to stderr, because the log's last lines may not reach a subscriber. That needs `<cstdio>` and the log header.

I keep this as a warning rather than ending the daemon. Probably a badly permissioned setting should not stop startup, since the default is a usable value. A test should create a file with mode 644 and check two things: the default comes back, and stderr carries the path and "chmod 600". A 600 file should return its first line with no message.